Tests read the language choice straight from the Program().bChinese field of the shared program state. They include command ids from the shell directory, though those ids are now resources. The tests should use the language module's own query and the resources location, so they stop depending on that field's layout.

The formula bar test includes shell/command_ids.h. Its Chinese test asserts Program().bChinese equals 1 before it checks the Chinese list entries. The language decision and the command ids are moving out of the shell into resources, so this file has to follow. It should ask the language module whether Chinese is active rather than compare an integer field. That makes ASSERT_TRUE(LanguageIsChinese()) the natural form, and it also fits how the sibling menu, dialog and frame tests are being rewritten. Keeping the field comparison would tie the test to ProgramState's internals, which is the coupling this move is meant to remove.

The include list changes to add resources/language.h and to take command_ids from resources. program_state.h probably still stays, because Program() is still used elsewhere in this file. The test itself is unchanged otherwise. It should still pin down that the frame starts in Chinese and that the state list shows "编辑" at index 0 and "待用" at index 2.